Demo files written by saving a fresh recording cannot be read back as they are. The save test only parses the output after an extra zero byte is appended to it. If the display reports no refresh rate, the recording stores 0, and the reader refuses that value. Saved recordings should parse directly, and their record stream should pass the stream check. A display with no refresh rate should be stored as 1 Hz. Tests also need a way to ask whether the next record is due at the current update count.

The test for SaveDemoFileWritesOnlyARecording covers this today. It saves a recording with the host update count at 12, reads the bytes back, and passes them to DemoFile::Parse with a NUL appended. The test only passes because of that appended byte, which probably covers for the writer leaving out a trailing byte the parser expects. A real file saved by the game would not get that help. The test also never records a display, so the refresh-rate path on save is never exercised. A display that reports no rate writes 0, and the reader rejects 0.

The writer itself belongs in the demo source, which I still need to look at. It should emit whatever ends the stream, and it should clamp a zero refresh rate to 1 Hz before writing. With those fixes in place, the test changes are direct. It calls RecordDisplay(false, 0) before saving, parses the raw bytes with nothing appended, and asserts that DemoStream::CheckStream accepts file.stream. That pins both problems down. Checking the stream as well as the length and the empty marker list means the record data is validated too, not just the header fields. I could have the reader accept 0 instead, but the reader's refusal is a sensible guard against corrupt files. Clamping at the point where the value is recorded keeps files valid without weakening that guard.

In the replay test, I want to assert when the next record's head is due. I am adding ReadDemoRecordHead to the demo class, defined as NextRecordTick() equal to the host's UpdateCount(). The pending record is read ahead as soon as the one before it is used, so comparing ticks is enough. I don't need a separate parse state. After the first PlayDemoInput, the next tick is 0, so it should read true. Later the next tick is 3, while the count at that point in the test is probably still lower, so it should read false. These checks make sure read-ahead timing is not off by one.

Finally, the mouse helper packs two 16-bit values into a parameter, and the wheel message packs one into the high word, each with nested casts written out by hand. I am replacing both with platform::PackWords. The wheel delta of -240 goes in the high word with 0 in the low word, so the packed value should be unchanged. Using a shared helper keeps the test's encoding the same as the platform's.